The rule that limits how often a missing waveform tile gets logged lives inline in WaveformRenderer::drawTiles. There it cannot be tested. I want the throttling behaviour (first twenty occurrences, then every hundredth) pinned by a unit test so it can't drift unnoticed.

Today, when tileCache_->texture returns nothing, drawTiles increments tileFailureLogCount_. It writes a diagnostic mark only when the count is at most 20 or a multiple of 100. The condition sits inside the renderer, which needs a tile cache and textures. Exercising it from a test would mean standing up the whole drawing path just to check an integer rule. I'll pull the predicate out as a small inline function next to the other pure frame-geometry helpers in that header and have drawTiles call it. The message text and counter stay exactly as they are, and only the decision moves.

The test should walk occurrences 1 through 450 and collect the ones that log. I expect exactly 1–20 followed by 100, 200, 300, 400. That pins the inclusive bound at 20, shows 21 through 99 are silent, and shows 450 itself isn't logged. Comparing whole vectors catches any off-by-one in either branch.